Changes to the schedule list, including sorting by a header click, cannot be undone. Undo and redo should restore each column's sort direction and the ▲/▼ mark on its header exactly, and the undo/redo menu should name a sort by its plain column caption, without the arrow.

Today the sort state sits on the grid as `sortState`, and the visible mark is just a "▲ " or "▼ " prefix on the header text in row 0. `removeSortMarks` strips those prefixes but leaves `sortState` alone, so the two can legitimately disagree. A history step therefore has to capture both separately. I can't rebuild the header from the state alone. Replaying `sortByColumn` on undo is no good either, because it sorts again and flips the direction. So I'll read a snapshot: the state array, plus a per-column code (0 for no mark, 1 for ▲, 2 for ▼) taken with `startsWith`. To restore, I assign the state, strip every mark with `removeSortMarks(grid)`, then put back the recorded prefix on each column. That stays correct even if the current header shows different marks. A defaulted equality lets history compare snapshots.

For the step name in `headerClick` I need the caption without the arrow. `QString::remove` of both marks handles that, and a header with no mark is left unchanged. Tests should pin a round trip of snapshot and restore, the case where marks were removed but the state kept, and caption stripping for ▲, ▼ and unmarked headers.